When an entry is refused, the calculator rings the bell and then opens a modal warning box. The user has to dismiss the box before typing again, which breaks fast keyboard entry. The refusal should be shown in the window's notice line instead: the bell still rings, the whole entry ends up selected, and the next keystroke replaces the refused text without any extra step.

Today the Refused branch of CommitEntry does four things in order: it rings platform::Bell, shows an AppMessageBox with the RefusalMessage, puts focus back on IDC_ENTRY, and selects all of its text. The notice line is a bare QLabel held in notice_, and baseHeight_ keeps the dialog's height so the window can grow while a notice shows. I want the refusal to live in that notice line. Adding a third use of the raw label and height bookkeeping would scatter the logic further, so I am moving it into a NoticeLine object, owned by a unique_ptr. The dialog keeps three small helpers: Refuse, SelectWholeEntry and WholeEntrySelected.

An accepted step has to clear the refusal so a stale message does not stay on screen. WholeEntrySelected probably has to decide whether a key replaces the selection or clears the notice. Notice text should go in as plain text, never markup. Separately, closing needs a CloseNow that runs from the top of the event loop and does not ask questions when terminating. Tests should pin down three things: a refusal opens no box, the bell rings, and the entry ends up fully selected. The next accepted step should clear the notice.